When value control panels are drawn, the draw record notes each panel's shape but not which control it belongs to. Tests and tooling therefore cannot check that a panel sits where its control is, or that its control takes clicks. Each recorded control panel should also carry its control's rectangle, in pixels of an 800 x 600 screen, and whether the control is clickable.

Right now the draw record gets entries from the panel drawing paths, such as the fading-panel fill case, and the existing tests check triangle counts and fills. Nothing ties a recorded panel back to the value control that caused it. So a mismatch between where a control is placed and where its panel is drawn, or a panel recorded for a control that ignores clicks, cannot be caught from the record. I want each entry to carry owner bounds (left, top, right, bottom) and a clickable flag. DrawValueControlPanels should fill them from the control it is drawing, because only there are the control's place and click behaviour known. The plain panel drawing helpers such as DrawButtonPanel do not know about any owner, so I prefer passing the data down from DrawValueControlPanels. The helpers' other callers probably need neutral defaults for the new fields, and that still needs a look.

For the test, I set ScreenWidth and ScreenHeight to 800 and 600 so the pixel numbers are fixed, and I restore them afterwards. I add one control with AddValueControl from -0.5, -0.25 to 0.5, 0.5, draw the panels, and check that the first entry has bounds of 200, 225, 600 and 450 and a clickable flag of 1. Then I reset the record and call ClearInterface so later tests start clean.